When a long report table has a row of several lines (for example a cell with wrapped text) and that row reaches the foot of a page, the row is never divided. Such rows should split between their lines so the rest carries onto the next page, as QTextDocument lays it out. The page text should then still list each split row once.

ReportTableLayout measures every row with the font metrics of its cells and paginates the rows itself. Going by its header comment, it already repeats the thead rows at the top of each page and honours page-break-before/after, but a row is treated as one block. A tall multi-line row near the bottom of a page therefore cannot be split across the boundary. I want pagination to break such a row between two of its lines and draw the first lines on one page and the rest on the next, below the repeated header rows. The split should fall on a line boundary and never cut a line of text in half. Probably a row that fits whole, or a single-line row, is still moved to the next page, and a row taller than a whole page needs splitting more than once. Padding and borders of the split cells also need care on both parts.

pageText lists rows with their cells separated by tabs. I have to decide where a split row appears in that text, and listing it once, on the page it starts on, keeps the text free of duplicates and partial lines. The header comment on the class and the comment on pageText need to say this. The report document's own pageText comment should also mention that table rows come out one per line with tab-separated cells. Tests should build a table whose multi-line row straddles a page foot. They should check that pageCount and painting show its lines on both pages, and that pageText lists the row only on the first of those pages.